The test sources are not laid out the way the project's formatter would lay them out. Today some lines run past the column limit, aligned initialisers and trailing comments are spaced by hand, and adjacent string literals share a line. As a result, running the formatter over the tests produces a noisy rewrite, and a formatting check cannot pass. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In the code page test file, two spots differ from formatter output. The glyph table in the frame-character test is aligned by hand. Its last row carries the wider "\u00A0" entry, and the columns above it do not line up with that entry. The control-byte test packs each terminalBytes call onto one line, with the literals "\x01" and "A\xC9\x1b\x00" written side by side. The formatter breaks adjacent string literals onto separate lines, and it then wraps the std::string constructor's length argument and the bool argument under their opening parentheses.

I am not hand-tuning anything. I apply exactly what the formatter emits, so a later run is a no-op. One alternative is to merge the literals into a single string. I am not doing that, because the split is deliberate: "\x01" has to end before "A" so the hex escape does not swallow it. The explicit length 5 also has to stay, because it keeps the trailing NUL byte. Both expected values, "☺A╔← " and "?A\xC9??", stay byte-identical.

The same pass touches the other test files: line-wrapped EXPECT_EQ calls, chained .at calls, realigned case tables and trailing comments, and split literal pairs. None of it changes values. The literal splits are the only risky part, because a hex escape followed by a hex digit would change meaning if the pieces were joined. Keeping them as separate tokens avoids that. The check is that the whole suite still passes unchanged, and that the formatter reports nothing further on these files.